The strut candidates keep a whole cluster of close edge pairs for each contact of two strands, not just the pair at the distance minimum. These nearly parallel constraints make the cone solve's passive block nearly singular and cost it many extra rounds each step. Each contact should give only its one or two minimal pairs.

Today StrutCandidates keeps a pair if it, or a neighbour one step along either edge, is a local minimum of the distance over one edge with the other held. That yields a small cluster per contact. Those neighbours are nearly parallel constraints of the same contact. They add nothing to the correction of a step, which sees the contact through its minimum alone. What they do is make the solver's block singular except for rounding, and that costs many extra active-set rounds. The solver's dependence check can leave such rows out, but it is cheaper not to produce them at all.

So I keep a pair only when its own distance is finite and no greater than both neighbours over b, or over a. Missing neighbours count as infinite, so edge-of-range pairs still qualify. Equal distances can keep two pairs, so the header comment becomes "one or two per contact". The comment on the strut list elsewhere also needs the "or next to one" dropped. A test should check that one contact of two strands gives just its minimum pair or pairs.